In the data entry dialogs, some field labels such as "Date Document Created:" wrap or get cut off, because their designed widths are too narrow for the current font. Every label should show its full text on one line without running into the control beside it. The dialogs' window icons should also use the application's own level pictures instead of generic platform style icons.

Right now each label is a word-wrapping QLabel placed in twips at its designed width. The document dialog has its own local label() helper, and the name rows in the EntryDialog constructor repeat the same setup. When the font is wider than the twips layout assumed, the text wraps into a box only one row high, so part of it disappears. I want one shared way to place a label that turns off wrapping and widens the label into the free space up to the next control's left edge, minus a small gap. If the text still does not fit, I shrink the font in half-point steps down to a floor instead of cutting it. I am not moving the controls, so the layout keeps its design.

Each call site has to pass the left edge of the control to its right. Where nothing follows, that is the frame width. At the same time, Frame stops carrying a QStyle::StandardPixmap and carries a picture key that is resolved through Pictures, so this header no longer needs QStyle. The tests should check that, for every level, no label wraps, each label's text fits its contents rect, and no label overlaps a sibling. The existing geometry check should accept a label that is wider than designed but keeps the same position and height.